The relay server finishes each incoming TLS handshake on a thread of its own, blocking until a deadline. A peer that connects and then stalls holds a thread for the whole of that time. A peer with the wrong key fails without the server saying anything about it. I want the server to advance handshakes from its event loop, a step at a time, and to log failed handshakes by source address. Readers also need a read that returns whatever bytes have arrived, and a time-out on that read must leave the channel usable.

Today the TLS channel has one way to start: `Open`. It creates the SSL object, attaches the socket, and hands `Drive` either `SSL_connect` or `SSL_accept` depending on the context's role. `Drive` retries the call and waits on the descriptor until the deadline. Once the handshake completes, `Open` checks `SSL_session_reused`, so only the key can have authenticated the peer. Any wait in `Drive` that runs out marks the channel failed and returns -1. `Read` keeps calling until the whole span is filled. Every operation therefore assumes a thread that is willing to block.

The server needs a handshake it can drive from its event loop, and a blocking call cannot do that. I will split `Open` into a start step and a step that can be repeated. The start step makes the SSL object and calls `SSL_set_connect_state` or `SSL_set_accept_state` according to the role. Because of that, the repeated step is just `SSL_do_handshake`, whichever side we are on. The repeated step clears the OpenSSL error queue before calling it. It maps `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` to a progress value, so the loop knows which event to watch for. Any other error marks the channel failed and reports the same message `Open` gives. `Open` itself becomes a call to the start step followed by `Drive` over `SSL_do_handshake`. That leaves one handshake path instead of two that could drift apart.

The key check has to run on both routes. I will move it into a small private `ProvedKey` function and call it from `Open` and from the step that sees the handshake finish. If the handshake succeeds but the check fails, the channel is marked failed as well. A channel that reports done is always one where the key did the authenticating. The repeated step does not look at `failed_`, so the server must stop calling it once it reports failure. I will document that.

For reading, I will give `Drive` an optional `timed_out` pointer that defaults to null. When the pointer is set and the descriptor wait runs out, `Drive` records the time-out and returns 0 without marking the channel failed. With the default, `Read` and `Write` behave exactly as they do now. The new partial read calls `SSL_read` through `Drive` once. It returns the byte count, 0 on a time-out, and -1 for anything else, including a non-positive result that was not a time-out. The flag is what tells a time-out apart from other zero results, so I will not infer a time-out from the return value. The span size is cast to `int`, so callers should pass buffers of a sensible size.

Other parts of the project change alongside this. The header declares the progress enum, the two handshake steps, the partial read and the new `Drive` signature. Its top comment should say that a server handshake can be driven step by step. The relay server accepts with the peer address and keeps handshakes in the loop rather than on threads. It limits handshakes per source and in total, and logs failures per source at a bounded rate. Its destructor must unwatch every pending handshake descriptor.

Tests should show a wrong key appearing in the server's log exactly once for the address, and the client still showing its result. At the channel level, a fresh server-side channel with no bytes yet should report that it wants to read and should not fail. A partial read that times out should return 0, and a later read on the same channel should still succeed.